The script checker carries its own copy of the code that reads a script line by line and strips the "#" prefix before splitting command and parameters. The compiler and the line interpreter need the same steps. Line ends, truncation and the handling of "#" prefixes should behave the same in all three places so that they cannot drift apart.

Right now FindBugsInScript walks the text by hand. It copies characters into a buffer until it meets CR or LF, cuts the line at kMaxLineLength, and treats a CR directly followed by LF as one line end. It then skips up to two '#' characters and calls MakeZNKCommandOutOfLine on what is left. The compiler and the line interpreter probably do the same work in their own way. That is where differences in CR handling or prefix rules can creep in. I want two shared helpers in the header. One takes a single line at a position and returns the position after its line end. The other splits the prefix, the command word and the parameters, and returns the prefix length, so callers can still reach the line after its prefix.

The positions change from size_t to int to match the helper's signature. The cases that matter are the last line without a trailing newline, a lone CR, CRLF, LF followed by CR (which gives two line ends), and lines longer than kMaxLineLength. There is also "###cmd", where the third '#' stays part of the command word. Tests should check line numbers and splits for each of these. The compiler and interpreter callers still need a look so they can be switched over to the helpers.